The order template's field layout is written out by hand in several places: program setup, the test fixtures and this test helper. The copies have already drifted apart, for example in the width of the supplier code and the price precision. I want a single definition of the delivered template that everything builds from, so that tests exercise the same layout users get.

Right now `templateFields()` in this helper lists every order field itself: NumZ, DateZ, CodePst, PayID, Date, Podr, Qnt, Price at 12,4, PodrCD and Comment, plus the price schema's Name. The folder-creation code and `writeOrderTemplate` each hold their own copies. Those two copies disagree on CodePst (width 9 in one, 10 in the other), and both give Price 2 decimals. Because nothing ties the copies together, a change to the real template can silently miss the tests. I'll move the layout into the order layout header as `schema::order::templateFields()`, with a `kTemplateLevel` for the table level. The other two places then call it directly.

This helper deliberately differs from the delivered template, so it can't just return that list. The tests' sums keep fractions of a cent, which needs 4 decimals on Price. A template may also carry the drug name beside the fields the program writes by name. So I start from the shared list, set Price's decimals to 4 by name rather than by position, and append Name. A test should check that the helper's fields equal the shared list apart from Price's decimals and the extra trailing Name.